Toolbar button ids and shape-type ids appear as bare numbers throughout the window event code: 23 to 39 for the toolbar, 101 to 143 for the palette tools, 109 for the text tool, 131 as the line between built-in and user objects. Other parts of the editor repeat the same numbers on their own. Because nothing ties these copies together, renumbering a button or adding a shape means hunting down every copy by hand. I want every place to refer to one named definition of each id and range, with the editor's behaviour left exactly as it is.

This file currently defines its own list of toolbar button ids (BUTTON_NEW = 23 through BUTTON_DELETE = 39, with 38 left out) as local constexpr values. Everything else uses raw numbers. choosetexttool creates the shadow object with type 109. iconindex maps the ranges 23–39, 101–130 and 132–143 to slots in the icon table. sethelptext pairs raw ids with their help strings. The two event handlers test literal bounds: 23 to 39 in the main window's help case, and 101 to 143 (or simply above 100) in the shape window. The code that selects tools and sets palette buttons repeats the same values in other files: 131 in choosetool, 107, 108 and 37 in changeIWObutton, and 23, 32, 33, 34 and 39 in the gadget enabling code. A private copy of the button ids in one file cannot be seen by those files, so they fall back to literals.

So I will move the button ids into a shared header, which I will call platform/buttons.h, and include it here and wherever the ids are needed. The local constexpr block goes away. Each literal then becomes a name: BUTTON_* for the toolbar, TEXTTYPE for 109, and named range ends such as FIRSTTOOLBARBUTTON/LASTTOOLBARBUTTON, RECTANGLETYPE/LASTSHAPETYPE, FIRSTUSERTYPE/LASTUSERTOOL and FIRSTPALETTETOOL/LASTPALETTETOOL. I will also write the help table one entry per line, keyed by the button names, so that adding a button is a single visible row. Another option is to derive the ranges from the enum positions. I prefer plain named bounds, because the existing comparisons keep their form and can be checked one against one.

The whole change depends on the values matching exactly. `id > 100` becomes `id >= FIRSTPALETTETOOL`, and `newtool > 131` becomes `newtool >= FIRSTUSERTYPE`. Those are only equivalent if the first palette tool is 101 and the first user type is 132. The same holds for the upper bounds 39, 130 and 143. I have to check each constant in the header against the number it replaces, and not trust the name.

Some numbers I will leave as they are for now. In iconindex the offsets `- 23`, `- 83` and `- 82` and the `id != 38` gap are layout facts of the icon table, not button identities. Naming them well would need a named first index per range, which is a separate step. The third palette tab's twelve user slots, 132 to 143, also stay literal with a comment, because they are numbered slots and not distinct shape types. `setgadgets(100, 149, ...)` in the draw-tools code also stays for now. All of these should get a later look rather than a careless rename now.

The edge cases are at the range ends. The missing id 38 must still return -1 from iconindex, and 131 must still fall outside both shape ranges. The shape window must keep ignoring the tab strip and help-line gadgets below 101 and above 143. The zoom button's pressed-image handling keys off BUTTON_ZOOM, so BUTTON_ZOOM must keep the value 35 that the old local constant gave it. Otherwise the icon lookup would shift.

A test should fix the behaviour and not the names. I would use the headless script session, with its `gadget ID` and `help` commands. The help line for each toolbar id from 23 to 39 should read as before, and a help event for a palette id should show that tool's text. Gadget releases just outside the palette range, 100 and 144, should change nothing. Choosing a user tool should still clear the user object while 131 does not. If the test can reach iconindex directly, it should check the slot returned for each range end and for 38.